A zip writer built on AtomicFile cannot go back and fill in an entry's header (sizes, checksum) once the data has been streamed, and it cannot read back what it wrote before the target is replaced. AtomicFile should support both, without weakening its all-or-nothing replace behaviour.

Today AtomicFile only appends. write() loops over ::write on m_fd until every byte is out, and commit() syncs, closes and renames the temporary file over the target. A zip entry's local header carries sizes and a CRC that are known only after the data is written, so the writer needs to move the file offset back, patch the header, then return to the end. I'm adding seek(uint64_t) that calls ::lseek with SEEK_SET. It does not buffer the whole archive in memory, which would defeat streaming. It keeps the same failure path as write(): EBADF when m_fd is already closed, EFBIG when the offset doesn't fit off_t (checked against std::numeric_limits<off_t>::max(), hence <limits>), and errno otherwise, all through fail().

The writer also wants to verify its output before the rename, so the header gains temporaryPath(), which is empty after commit() or a failure. A test should write, seek back into the middle, overwrite two bytes, seek to the end and append. It should check the temporary file's bytes before commit, that temporaryPath() is empty afterwards, and that the committed content matches.